dmmlog currently just records readings until the sample count or the duration runs out. It has no way to warn when a display line drifts outside an acceptable band, and no way to stop a run once a reading crosses a threshold. For example, a battery discharge should end when LINE1 drops below 1.05 V, and a current should be flagged when it goes above 0.5 A. Users want to set per-line low/high bounds that raise alarms, and one or more stop conditions that end the log cleanly. Both should be given on the command line in plain SI values.

The option parser in LogOptions::parse walks the arguments by name. It uses takeValue to fetch each option's value and bad to report a one-line error, and it already handles --duration and the per-setting options. The Usage text lists each option and a few examples. Nothing there describes limits or stop conditions, so a user cannot ask for either. I need two options. --limit LINEn=LO:HI sets the bounds for one line. --stop-when CONDITION may be repeated. Both go into LogOptions, as limits[2] and stopConditions. LogSession then sets the watcher's limits from the options and checks each kept record against them.

The parsing itself belongs with the value types. LineLimits::parse and StopCondition::parse return an optional, so the parser here only splits the line name from the rest and maps LINE1/LINE2 to index 0/1. I could give the number parsing its own helper here, as the duration parsing has parseDuration. But the stop condition needs its own text() and isMetBy anyway, and the limits type owns the open-ended "either side may be empty" rule. Keeping the grammar next to the type avoids parsing the same text in two places.

There are edge cases in --limit. If there is no '=', indexOf returns -1. Then left(-1) gives the whole string and mid(0) hands the whole value to LineLimits::parse. So I must test equals < 0 in the same condition and report an error whatever the limits parse returned. The line name is trimmed and uppercased, so "line2" is accepted, and only LINE1 and LINE2 are valid. The index comes from the last character's digitValue() minus one. A later --limit for the same line replaces the earlier one, while --stop-when accumulates. The help text says OL counts as above the range. That is behaviour the limits code must honour; the parser itself does not touch it.

Tests should pin down these cases. "LINE1=:0.5" and "LINE2=1:" are accepted. A missing '=', "LINE3=0:1" and a malformed range each give the expected error text. A repeated --stop-when yields two conditions. Both options should report through the existing missing-value path when they have no argument.